A lesson on the web page opens with its own view. Today an address's query is always read from the start-up state, and links are always written relative to it. So a link like "u2=480" made while in a lesson loses the lesson's view, and a link written in a lesson repeats everything the lesson already sets. Queries should be read over a base view, such as the lesson's. Links should name only what differs from that base and read back to exactly the same view.

Right now PARSE_VIEW_ADDRESS begins with INIT_GAUSSIANS and goes back to it when a query is wrong. FORMAT_VIEW_ADDRESS compares the set against a locally built start-up state. It writes "recalc" whenever the set has it, and writes names whenever they are past NAMES_GAUSSIANS. I want both to take a base. I'll declare PARSE_VIEW_ADDRESS_ONTO and FORMAT_VIEW_ADDRESS_FROM beside the old functions and keep the old ones as thin wrappers over a start-up base, so existing callers are unaffected. The parser copies the base first, because a caller may pass the same set as base and output. On failure it restores that copy, not the start-up state. The formatter compares against the base throughout. That includes names, which must now be written even when they equal NAMES_GAUSSIANS if the base differs, and values moved back to start-up values.

The grammar can switch recalc on but has no word to switch it off. Over a recalc base, a set in Point by Point Multiplication cannot be written. In that case the formatter returns false and still writes the rest. The header has to say that plainly.

Tests should cover:
- reading over a base and formatting relative to it, round-tripping exactly;
- a wrong query leaving the base intact;
- the set acting as its own base;
- the false return over a recalc base.

Probably lessons should also be checked to start outside recalc. The web page then needs a base view, which comes from the lesson.